The GUI style fields in the configuration record still carry placeholder names that only give their byte offsets, such as "value 76" and "value 96", along with numbered colours. Nobody reading the defaults, the upgrade steps or the tests can tell that one is the panel opacity and another is the UI font index. Each field should have a name that says what it controls, so this code can be maintained safely. The saved file is the record itself, so no field may move, and every default and upgrade behaviour must stay exactly as it is.

Today the GUI block of the record is named by position. There are four numbered colours at 28, 40, 52 and 64, and six opaque values at 76 through 96. The defaults builder fills them, with 0.985 at offset 76 and 6 at offset 96. The upgrade path refers to them the same way. config_upgrade150 turns a font value of 1 into 6, and any file at minor 163 or below has the four bytes at 76 reset. The tests follow suit. The defaults table expects cfg_guivalue76 to be 0.985 and cfg_guivalue96 to be 6. The old-file builder writes 1 and 0.5 into them. The upgrade-chain test checks the font against the gui reset and checks the alpha against minor 63 or below.

The cause is simply that the names were never given meaning. From how the values are used, I can tell that 76 is the alpha of the widget boxes and 96 is the font index. I want names that say exactly that. I also want to name the neighbours: text colours, widget and panel colours, the shade step, spacing, padding and border width. Offset 100 gets a name too.

Tempting as it is, I won't regroup the fields or turn the block into a struct. The file on disk is this record, so any shift in position would corrupt every saved configuration. I keep each enumerator's value fixed and add a static_assert on every GUI offset through cfg_fov at 104, so a later edit cannot slide one by accident. The old comment on the colours says 28..75 are offered to the colour picker. My new comment on the widget colour says 52..75. I still need to check the picker code to make sure that comment matches what it actually offers.

Every use has to move to the new names: the defaults builder, config_upgrade150, the minor-163 reset, and in this test file the defaults table, config_oldfile and the upgrade-chain expectations. In this test the change is rename-only. The expected numbers stay the same: 0.985 and 6 as defaults, 1 and 0.5 in the old file, 6-or-1 for the font and 0.985-or-0.5 for the alpha. That way the test keeps pinning that the defaults and the upgrade behaviour are unchanged at the same offsets. The entry keyed by the raw offset 40 stays as it is.